In a shared match, the history window lists only the edits made on this PC. When another PC changes a score, that change takes effect here, but the history never shows it. Anyone reviewing what happened to a competitor sees an incomplete picture and cannot tell who changed what.

The history should list other PCs' edits among this PC's own, and say who made each one. Those edits must not be undoable from this PC, and undoing here should still remove this PC's own edit even when another PC's edit came after it. The competitor filter should also cover other PCs' edits.

Today `MatchEditor::applyRemote` checks and applies another PC's edit, then keeps it nowhere. Only `m_done` and `m_undone` hold history, so `HistoryModel` can only describe this PC's edits. Its rows are plain indices into `history()`, and `line()` caches descriptions by that index. A remote edit leaves no trace in the window, and the filter cannot name a competitor that only another PC touched.

I want remote edits kept apart from the undo stack, not pushed onto `m_done`. They are not this PC's to undo, and mixing them in would break `undo()` and `undoTo()` index arithmetic. So the editor gets a separate `others()` list. Each entry records who made the edit and when, and a signal fires when one joins. `applyRemote` takes `by` and `at`, using the clock when `at` is invalid, and records only edits that change something. `clearHistory` must clear the others too.

In the model, a row becomes an entry that says whether it is this PC's or another's, plus an index. The line cache splits into two, and `reset` clears the other-PC cache. I also need a "By" column that shows "this PC" or the `by` text, an `isOwn(row)` check so the undo button stays disabled on a foreign row, and `rowOf()` to find a row by history index now that row and index no longer match. Still to check in the window: that the By column stays hidden until some other-PC edit exists, and that the filter combo is built from every row. Then `undoToHere` on a foreign row does nothing, and following the newest line after an undo keeps other PCs' rows in place.

The test should pin down several things:
- The By column is hidden before any remote edit and visible after one.
- The remote edit shows at the top, labelled "anna (Desk 2)", with the next row labelled "this PC".
- Selecting the remote row disables undo, and `undoToHere` leaves the history size at 4.
- A plain `undo()` removes this PC's newest line while the remote row stays on top.
- Filtering on the remote competitor gives two rows.